The code that lays out and paints a plot picture with Qt's painter lives in the command-line layer. It is tangled there with the picture module's process setup and its PNG and SVG encoding. I want the painting and the picture description in the plot layer, where other code can reuse them. The CLI plot command should keep working unchanged for png and svg output.

Right now the CLI's plot command includes PlotPicture.h and uses PlotPicture and PictureFormat as if they were cli types. That painting source mixes several jobs: layout and painting, a QGuiApplication on the offscreen platform, a mapped huge-page QImage, and encoding through PngEncoder and QSvgGenerator. It also refers to plot::Span and plot::Point across namespaces. I am splitting it. A painter file in pellitor::plot will expose a paintPicture function that takes a QPainter the caller owns, so the caller chooses the device. The Qt application setup, the image mapping and the encoding stay with the picture module, which the CLI will now reach through PictureModule.h. I am not moving the encoding into plot as well, because the painter should not care whether it is drawing on an image or into an SVG generator.

On this side the work is mostly renaming. formatOf, the --format parsing and the declaration in runPlot now name plot::PictureFormat and plot::PlotPicture. Their behaviour stays the same: the ".png" and ".svg" suffix checks, the png/svg choice and the complaint text. I still need to check every other use in the CLI and in PictureModule. A test should pin down suffix detection for upper-case names like "A.PNG", the rejection of a bad --format value, and that the PNG and SVG output looks the same as before the move.